Saving a treatment row and the stock movements that belong to it is done as several separate saves, each sent to the database on its own. If one of them fails part-way, the database is left half-written, for example a treatment without its stock movements or the other way round. Related rows should be written together or not at all, so that treatment and stock records stay consistent.

Right now SaveDataSetChanges builds the change statements for a dataset's delta and sends them straight away. It also remembers the last inserted record so it can find it again after the reload. Nothing lets a caller group the saves of several datasets into one unit. I want a scoped object that, while it lives, makes SaveDataSetChanges collect the statements from ChangeStatements into a list and call MergeChangeLog on the dataset instead of sending and reloading. Commit then sends the whole list through SQLGonderUnit. I use a single file-local pointer instead of threading a parameter through every caller, because the existing saves are reached from many places. Units do not nest, so a second live unit is a fatal error.

The edge cases: if the unit is dropped without Commit, nothing is sent. The destructor clears the global only if it still points at this unit. Commit clears the global before sending and empties statements_ with std::exchange, so a second Commit sends an empty list. The gathering path returns early and skips the find-again logic. The header needs the class with SaveDataSetChanges declared as a friend. A test should check that nothing is sent before Commit, that everything is sent once in one unit on Commit, and that a nested unit fails.